Printer handles that stand for host printers (printers owned by the host system rather than by our spooler's queues) cannot be used for printing. StartDocPrinterW, WritePrinter and EndDocPrinter only understand our own queue handles, so a document sent to a host printer fails with an invalid-handle error. Callers need to print to host printers through the same calls they already use for queue printers.

Today StartDocPrinterW and EndDocPrinter wrap their work in Guarded and look the handle up with PrinterHandle, and WritePrinter does the same lookup directly. Any handle that is not a queue printer fails with ERROR_INVALID_HANDLE. The handle table is gaining a Host kind with a shared HostPrinterState, and ClosePrinter and GetPrinterW are being taught to recognise it, so the document calls must follow. Otherwise a host printer can be opened and queried but never printed to.

I'll check for a host handle first in each of the three calls and pass it straight to the host-printer module: HostStartDoc with level and info, HostWrite with the bytes, size and written count, and HostEndDoc. I won't thread host logic through the existing job path. Jobs, OpenDocument and page state belong to our queues, and the host side probably keeps its own document state. Because the branch runs before Guarded, the host functions have to do their own argument checks and fault handling, and set the last error themselves. WritePrinter's null checks on written and bytes also never run for host handles, so HostWrite has to cover them. StartPagePrinter and EndPagePrinter still need a look for host handles. Tests should print a whole document to a host handle, check that queue handles behave as before, and check bad parameters on a host handle.